Three test files for the parlo-files tool each carry their own copy of the same logic. That logic runs the tool through a shell, sends stdout and stderr to scratch files, reads them back, and works out the exit status. The copies have drifted apart. The settings and general tool tests quote every argument, but the chat test hand-builds a command string with fixed quoting. Only one copy removes its capture files afterwards. One shared, well-behaved way is wanted to run the tool with given arguments and optional stdin and get back exit code, stdout and stderr, so the three suites behave alike and stay easy to maintain.

Today the settings test fixture builds a shell command by hand. It single-quotes PARLO_FILES_PATH, the device root, the home and every extra argument, escaping embedded quotes with the '\'' trick. It redirects output into dir_/stdout and dir_/stderr, sets stdin to /dev/null, and calls std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and reads both capture files back with a local slurp helper. The ToolRun struct, slurp and quoted are all declared right in this file, and near-identical copies live in the general parlo-files test and the chat test.

The copies are not quite the same, and that is the real reason to merge them. The general test removes its stdout and stderr files after each run, but the settings fixture leaves them in dir_. The chat test calls its reader readAll, names its result type Run, and builds its command with bare quotes around the path, the file and the redirects. It also splices `command` into the string unquoted. It feeds input through a stdin file, which the other two replace with /dev/null. Three hand-built shell lines give three places for quoting or cleanup to go wrong.

I plan to put this in a shared test-support header next to TemporaryDirectory.h, called ToolRun.h, in the testsupport namespace. It will hold the ToolRun result with exitCode, out and err, a readFile helper, and runTool. runTool takes the full command line as a vector of strings, a scratch directory and optional stdin text. Callers pass argv-style vectors and never build a shell string themselves.

In this file, settings() will assemble {PARLO_FILES_PATH, "settings", "--device-root", root_, "--home", kHome}, append the caller's arguments, and hand the vector to runTool along with dir_.path(). The fileContents() helper and the tests that compare file bytes before and after will use readFile instead of slurp. The other two suites will do the same: the general fixture prepends PARLO_FILES_PATH to its arguments, and the chat fixture passes the input string through and keeps Run as an alias for ToolRun. Once the helper is shared, stdlib.h, sys/wait.h and iterator are no longer needed here. fstream stays, since other code in the file may still use it and needs a check.

Whatever runTool does inside has to keep a few behaviours the existing tests depend on. Arguments containing spaces or single quotes must reach the tool unchanged. A run with no input should see empty stdin rather than inherit the test runner's terminal. A crash must still show up as exitCode -1, never as a plausible code. Output must be captured exactly, byte for byte, since several tests compare err strings in full, for example "parlo-files: ...\n", and expect an empty out. If the helper writes capture files into the scratch directory, it should clean them up or overwrite them, so that an earlier run's output never leaks into a later result.

For tests, the existing suites already pin most of this: exit codes of 0 and 1, exact stderr messages, empty stdout on errors, and unchanged file contents after a rejected write. I will run all three suites and confirm they pass with the same expectations. The chat import tests cover the stdin path, including the multi-line JSON input with blank lines.